The parameter-set helper for figures exists only inside one test file's local scope, so other tests can't use it. I want it available from the shared test-support header, next to Evaluate and DeclaredNames. That way every test drives figures with the same three value sets and nobody keeps duplicates.

Today ParameterSet is a free function in one test file, just above the LibraryContent tests. It builds a NameValues seeded with "Zj" set to zj. Each declared name gets 173 + 211·i. Set 1 zeroes names beginning "_H", set 2 zeroes the first name, and any name containing "JD" becomes 30 + 15·set. Because it lives only there, a second test that wants the same inputs would have to copy it. I'm moving the body unchanged into the support source beside Evaluate, declaring it in the header, and deleting the local copy.

The header comment should state the valid range of set (0 to 2) and that "Zj" carries zj. The function doesn't check set, so other values fall through to the plain non-zero values, with angles getting 30 + 15·set. I'm leaving that behaviour alone.

I still need to confirm that the test file includes the header and that no other file already defines a ParameterSet that would now clash. The existing cut-length test should produce the same results. A small test could pin the values for a short name list under each set.